Platform data can only be parsed from text that a caller already holds. The program also needs to read its platform data from the resource named VYMDATA, of type VYMDATA, built into its own executable. That load must fail the same way a parse does, with one message box and a false result. Other start-up loading steps should be able to report their failures in that same way.

Today the start-up handler lives as a private helper, UnderStartupHandler, inside an anonymous namespace. It runs the given steps in a try block. On any failure it formats the error into a 1200-character buffer, shows a single box through ShowLoadError and returns false. ParsePlatformData is its only user. To load from the executable's resource and keep that same one-box behaviour, I move the helper out of the namespace and declare it in the header as RunUnderStartupHandler. That lets other loading steps reuse it instead of copying the try/catch block. ShowLoadError stays private.

In the new LoadPlatformData, I use RcLdr to fetch VYMDATA into an RcResource and clear the resource first. The resource bytes are probably not NUL-terminated, so I copy exactly resource.size bytes into a std::string and hand c_str() to the parser. I scope the loader to a block because the resource data may only stay valid while the loader is alive, which still needs a check in RcLdr. A missing resource is expected to throw from LoadString and end up as the single box. A test should pin down that a resource whose last byte is not NUL still parses, and that a failure shows exactly one box and returns false.